The engine swallows failures in many best-effort spots and says nothing. Examples are retargeting bindings to a new primary input, the MPE set-up of an output, posting to the window and stopping the glides at shutdown. When something goes wrong, say a port error or a throwing window, nothing reaches the log, so problems can't be diagnosed. These failures should still not stop the engine, but each one should be logged with a short description of what was being attempted.

Today each of these places wraps the call in try with an empty catch (...). That covers the retarget hook in the constructor, send_mpe_setup, post and the glide stop in shutdown. The same pattern shows up in the thru path, the pedal releases, the snap-back bend, the relay note-off and the custom strategy. The silence is deliberate, since a failing port or window must not take down the worker or a shutdown. The cost is that we lose every clue. I'm replacing each one with a single helper, run_logged, which takes a log source such as "Orlune", "FieldRelay" or "Retune", a description like "Moving the bindings to " plus the device, and a callable. It logs whatever escapes and carries on. apply_binding needs its own fix instead: its catch (...) gets a log_failure next to the existing log_warning for std::exception.

Using one helper instead of adding a log call to every catch keeps the wording and behaviour the same everywhere. It also has to return whether the call succeeded. In retune_active_notes_tavren the catch block is a fallback that broadcasts the bend directly, so run_logged must return false on failure to keep that path working. In shutdown the lambda captures the glide pointer by value. The others capture by reference, apart from the pedal releases, which capture this and ch by value; that is fine because run_logged runs them synchronously. A test should make the window's post throw and check that a log entry appears and no exception escapes. Another should make glide_set_now throw and check that the direct pitch bend still goes out.